The parameter snapshot calls its per-stage blend values things like eqPct and revPct, yet they hold fractions from 0 to 1 and not percentages. The names mislead readers and the code that consumes them. I want them named for what they actually mean: a mix, a scale, or an amount.

ParameterSnapshot holds the wet/dry fractions for each stage as eqPct, dynPct, satPct, revPct, widPct, limPct and antiPopPct. It also holds makeupPct and subHarmPct. Each default lies between 0 and 1, and the comment says the values are clamped to 0..1 when read. Consumers such as LinearPhaseEqEngine::process, VoiceEq, AirExciter and the reverb wet calculations pass them through clamp01, so "Pct" is simply wrong. I'm renaming the blend fields to eqMix, dynamicsMix, saturationMix, reverbMix, widthMix, limiterMix and antiPopMix. makeupPct isn't a dry/wet blend, so it becomes makeupScale, and subHarmPct becomes subHarmonicsAmount. The defaults stay exactly as they are.

The rename has to follow every reader: ChainDriver, VoiceEqSettings, ReverbBlockSettings, AirExciter::Inputs and the LinearPhaseEqEngine signature and doc. The "eqpct" comment in AirExciter is probably a parameter ID, so I leave it alone. Host-facing IDs must not change. Saved state probably still maps to them, which needs a check. Existing tests should still pass, since behaviour is unchanged and only the names they reference need updating.